Fallible operations report failure in several inconsistent ways. The glyph atlas loader returns a struct with an error string plus an atlas, the platform layer returns 1 or 0 and leaves a message behind in a global, and the progress and level writers fill in an out-parameter. Failures should instead come back one uniform way, as a value that says whether it worked, why not, and what it produced. That way callers and tests cannot read a half-filled result or overlook the reason.

Right now GlyphAtlasResult exposes public `error` and `atlas` fields. The glyph atlas tests compare `loaded.error` to an empty string and read `result.atlas.texels.empty()` to tell that a broken or missing font yielded nothing. The project is moving to a shared Result type. Platform init and open_window, write_progress, replace_file_atomically, and the LevelEditor place, resize and save calls all return something that tests check with `problem()`, `ok()`, or plain truthiness. GlyphAtlasResult is probably becoming that same type, or an alias of it, so the fields disappear. The tests have to ask `problem()` for the message and `value()` for the atlas.

The test for an unreadable font keeps the same checks on the message. It must start with the file name followed by ": FreeType cannot read it (error ", contain "); playing without text.", and contain no newline. I take a reference to `problem()` once instead of repeating the call. The empty-texels check really meant "no atlas came back", so I replace it with `EXPECT_FALSE(result)`. That pins down failure directly instead of inferring it from an empty buffer. The shared dejavu() helper keeps returning a reference to the atlas inside the static result, now through `value()`.